When the stress matrix counts lost jobs, it does not say why the jobs left the queue without printing. When anything is lost, the run should also print what the servers logged about confirmations. Then a lost job can be traced to a wrong or misread confirmation, for example a printer that stood still and answered GS r 1 late.

Matriz::Correr adds up the `perdidos` of every Fila. If the queue did not drain, it lists the IdTrabajo values still in ColaImpresion. It says nothing about how a job was counted as confirmed and never printed. The printer code now handles a printer that stands still and then answers GS r 1 and DLE EOT 4 together. Its log lines about confirmation are what explain a loss. Those lines mention GS r 1 (for example "responde GS r 1") or use "no confirmo". So when `perdidos` is above zero, I split the collected `bitacoras` on newlines and write those lines to stderr.

I only print when something is lost, so normal runs stay quiet. I filter on those two substrings instead of dumping the whole log, because the log is probably long. I still need to check that "no confirmo" matches the wording the servers actually log. The real check of the behaviour stays in the PuertoUsb test. That test confirms a late GS r 1, requires that the printer is not marked SoloTiempoReal, and requires that the next job is asked GS r 1 again.